The simulated board's "ls" answers with two fixed directory lines that do not match the files it actually holds, and their sizes never change. The listing should show the files the board really keeps, with their current sizes. Names should be matched in any letter case, because the host uploads whatever name the directory shows.

Today the "ls" branch of SelfTest::run_command prints two hard-coded entries, "VEXALOG  ADC   1536" and "VEXARS2 TXT 1000", and then the free-space line. Nothing ties them to the files in board.uploads(). As a result the listed size is a constant even though the logged file grows over time. A host that reads the directory and uploads what it sees can ask for a name the board does not have, or in a case it does not match.

I'll have the branch take its entries from the board's uploads, moving each line returned by directory_lines() into the output. The free-space line stays as it is, including the "disk" failure case. Formatting belongs with the file list and not in the self test: upper-case name and extension apart, size in bytes of the lines held at this moment. The matching lookup must also become case-insensitive. A test should list the directory, parse the size from the "VEXALOG ADC" entry and check that it equals whole stamped lines. It should then upload the file under both the lower- and upper-case names.